When a rational surface is drawn near a pole, some normal and vertex coordinates are too large for a float. Narrowing them for OpenGL is then undefined behaviour. Coordinates beyond float range should become infinities of their own sign. In-range values should keep rounding to nearest.

Right now emitVertex hands each double of the normal and the point to glNormal3f and glVertex3f through a plain static_cast<float>. Near a pole of the rational surface the evaluated coordinates can go past the largest finite float. Converting such a double to float is undefined, so what the driver gets depends on the compiler. I want one shared conversion that the surface tessellation code declares. Values above float's max become +infinity, values below its negative become -infinity, and everything else goes through the normal cast. That keeps the rounding-to-nearest and leaves NaN as NaN. Clamping to the largest finite float instead would hide the pole, and keeping the cast inline in emitVertex would repeat the comparisons six times.

A test should pin down that 0.1 rounds the same as 0.1f and that -0.0 stays a zero. It should also check that 3.4e38 stays finite, that ±1e300 and -HUGE_VAL become signed infinities, and that NaN passes through.